The desktop app can export dues only as office documents: spreadsheet, Word, HTML and PDF. There is no way from the window to get dues into a calendar program or a plain spreadsheet file. The Export menu and the Export folder of the navigation pane should also offer iCalendar and CSV. Each saves where the user chooses. A bare name gets the proper suffix. If the file cannot be written, the user is told why, with the path named. The due list's context menu should also let a selected due be marked paid or unpaid.

Today the UI tests describe a smaller app. The navigation pane test expects the Export folder to hold only the four "with notes" office commands. The command table test lists only the spreadsheet, Word, HTML and PDF pairs. The export menu test asserts that every entry under Export has a submenu, since each format comes as a with-notes and without-notes pair. The context menu on a row is expected to give exactly New, Modify and Delete. All four of these will be wrong once the data exports and the paid/unpaid actions exist, so they are the first things to update.

The data exports are different in kind. iCalendar and CSV carry no notes choice. I register each once in the command table with notes set to true, under the new ICalendar and Csv kinds. They go in the Export menu as plain items, not as one-entry submenus. A one-entry submenu would satisfy the old test, but it would be a pointless extra click. I would rather make the test honest: skip separators, and treat an action without a submenu as an item itself. Every id it finds must still resolve through ExportCommands::Find, so nothing slips in unregistered. The separator skip is there because I expect a separator between the office pairs and the data items. Without it, a separator's empty data would probably fail the lookup.

Unlike the office exports, the data exports do not open anything afterwards. They ask for a file name, write, and report only on failure. That needs its own data-driven test, run once per kind. I set the next file name to a bare "out" in the temp dir and call ExportCommands::Export with one due titled "Listed". Then I check that the file appears with the suffix appended (".ics" or ".csv"). An iCalendar file must begin with "BEGIN:VCALENDAR" followed by CRLF, and the CSV must begin with its "Record ID,Title," header. The due's title must appear in the bytes, and no message may have been shown. The suffix rule only applies when the chosen file name has no dot, so a name the user typed with an extension is left as it is. The test covers the bare-name case, which is the one that changes something.

The failure path matters as much. I point the second export at a folder that does not exist. Exactly one message must come up, and it must contain the blocked path. The user then knows which file failed, not just that something did. Prompt::TakeShownTexts gives me both the count and the text without a real dialog.

For the context menu, marking paid and unpaid belongs next to the per-due actions. A separator keeps them apart from New, Modify and Delete. The expected id list becomes New, Modify, Delete, then a 0 for the separator, then Mark Paid and Mark Unpaid. That relies on the ids helper probably reporting separators as 0, which I still need to confirm. The menu with no row under the pointer should stay New alone. Those ids are in their own header, which the test now includes.

The other files need matching work. The export dispatch gains a branch for the two data kinds that prompts, writes and reports. The navigation pane and menu builder need the new entries. The command-line side advertises csv and ics, and has its own round-trip and range tests. I keep this file to what the window does.